The generated interface pictures only come in Russian. HUD labels, panel titles, loading and game-over screens all have Russian text baked into them. The game can run in English, so I want English versions of every picture that contains words. They should go under the "en" folder the game reads in English. Pictures without words should stay shared rather than be duplicated.

Right now the Canvas constructor passes gameName straight to NewPictureSurface and keeps it as name_. Each drawing function hard-codes its Russian strings. The simplest route is to run the same drawers a second time with English words. That is better than duplicating every function or threading a language parameter through every call. A thread_local flag fits because the generators run per thread and the drawing code never has to carry the flag. L(russian, english) picks the string, and Canvas prefixes "en\\" to the name when the flag is set. That way every Save lands in the English folder without touching each call site.

GenerateInterface has to set the flag, rerun the drawers, and clear it. Pictures without words need to skip the English pass: the life bar, Query, and the background title. Exit screens probably need a pictures-only entry point. A test should check that English files appear under "en\\" and that wordless ones are not duplicated.